When a register is opened and its search-key column has to be filled in for existing rows, each row gets its own UPDATE. Against a database server that means one round trip per row, so opening a large register is slow. The per-row write can also overwrite a search key that another desk saved between our read and our write. Filling should take far fewer round trips and must never replace a search key written in the meantime. It should also stay correct for rows whose searched field has since become empty.

Today `writeSearchKey` takes one key and one value. It prepares a cached `UPDATE <table> SET <searchKey> = ? WHERE <key> = ?`, binds `searchKeyOf(value)` and the key, and runs it. A caller folding a whole register loops over this, so the cost grows with the row count times the latency. The statement also has no condition on the current contents, so it writes blindly.

I am replacing it with `writeSearchKeys`, which takes a span of (key, text) pairs and sends them all in one `UPDATE … FROM (VALUES …) AS v` statement, joining on `v.column1` and setting the column from `v.column2`. I cast each placeholder to BIGINT and TEXT so the VALUES list has known column types. The WHERE clause also requires the stored search key to be NULL and the searched field, `names().fields[names().searchIndex]`, to be NOT NULL. That way a key a desk saved after our read stays untouched, and a row whose field was cleared gets no stale key. Text is folded with `foldForSearch` at bind time. An empty span on a table with a search key column returns true without touching the database.

The prepared statement's shape depends on the row count. I keep that count in `m_searchKeyUpdateRows` and reset the cached query when it changes, so a different batch size gets a fresh statement. Every caller of the old function needs moving to the batched form. A very large batch could hit a bound-parameter limit, so whether callers chunk still needs a look. I also still need to check that this UPDATE syntax works on every dialect we support. Tests should pin down that a batch fills several NULL keys at once, that a key already set is not overwritten, that a row with a NULL field stays NULL, and that batches of different sizes in a row each work.